The INI profile code treats only "\n" as a line break, with an optional "\r" in front of it. A file that uses bare CR line endings, such as one saved by old Mac tools, is read as a single long line, so its sections and keys are never found. Lines should end at CR, LF or CR LF, and each line should keep its own ending when the file is written back. Callers also need to read and replace a whole section as the platform lists it. That includes lines without "=", which the key/value section functions skip.

Today the parser looks only for '\n'. If the text before it ends in '\r', the line is marked crlf and the '\r' is stripped. Each IniLine carries a crlf bool, the document keeps a crlf_ flag taken from its first ending for new lines, and serialize writes "\r\n" or "\n" per line. A lone '\r' is never a break. In a CR-only file the whole content becomes one Other line. Even in a mixed file, a stray '\r' mid-line stays part of the text.

I am replacing the bool with a LineEnd enum of LF, CRLF and CR, both on IniLine and as the document's newLineEnd_. A third bool would make illegal combinations possible, and an enum maps directly onto the text to emit. The parser splits at the first '\r' or '\n'. A '\r' followed by '\n' counts as CRLF and consumes both bytes. Any other '\r' is CR. The first ending seen sets the style used for inserted lines. parseLine now takes a LineEnd that defaults to LF, so the existing test simply drops its false argument. Edge cases: "\r" as the final byte, "\r\r\n" (one CR line, then one CRLF line), and a file with no ending at all, where finalNewline_ stays false and the default LF applies.

For section-as-lines access I am adding sectionLines and replaceSectionLines next to section and replaceSection. Key lines come out as "name=value" with both parts trimmed and quotes kept. Other non-blank, non-';' lines come out trimmed. A private static holdsContent decides which lines count, so the reader and the replace logic agree. The public wrappers reject lines containing a break or beginning with '[' before calling replaceSectionLines. The writer lambdas now capture copies rather than references, probably because modify can run them later inside a batch.

Tests should cover round-tripping CR, LF, CRLF and mixed files byte for byte, the ending chosen for new lines, and a CR-only file yielding its sections. They should also check that sectionLines skips comments and blanks while keeping bare text lines, and that it agrees with replaceSectionLines.